Screen readers announce the tile strips in the main window without a name that says which tile they belong to. A strip showing the left or right arrow skin opens that tile, so it should be announced as "打开" plus the tile's label, and as the plain label otherwise.

Right now showStrip shows the strip and reloads its skin through showSkin only when the picture name differs or no picture is loaded. After that nothing gives the PictureBox an accessible name, so assistive tools get nothing useful. The strips are the Image2 and Image3 entries, one pair per tile up to kTiles. I'll add a nameStrip step at the end of showStrip so every path through it, including the early one with no reload, refreshes the name. I find the tile index by comparing the strip's address against Image2[i] and Image3[i], and I skip any strip that matches neither.

The name comes from pictureName() after the skin is set, because the arrow state depends on which skin is showing. If the skin is kArrowRightSkin or kArrowLeftSkin, the name is "打开 " followed by tileLabel(i). Otherwise it is tileLabel(i) alone. A test should show a strip with each arrow skin and with a non-arrow skin and check the accessible name in each case. It should also check that calling showStrip again with the same skin still leaves the correct name.